Saturation and blur effects on large images are slower than they need to be. The per-pixel colour mapping step (saturation matrix, tint overlay, or both combined) runs on a single thread for the whole image, so on multi-core machines most cores sit idle while big images are processed. I want that colour-mapping step spread across available cores, so that applying saturation or a tinted/saturated blur scales with image size on multi-core hardware, while producing exactly the same pixels as today.

Right now both applySaturation and applyBlur push every pixel through cv::transform with a ColourMap: the saturation matrix alone, the tint-over map, or the two composed with then(). As far as I can tell, OpenCV runs one transform call on one thread, so for a large image the whole colour pass is serial even though every pixel is independent. The blur itself goes through boxPasses, but after that the colour map is still a single-threaded pass over the full buffer, and in the alpha-with-tint branch it happens twice.

I'll add a small helper that allocates the destination with the source's size and type, then uses cv::parallel_for_ over the row range and calls cv::transform on matching row bands of source and destination. Since transform is purely per-pixel, splitting by rows gives the same output as one call. Writing into to.rowRange(rows) works because the row-range header shares the parent's buffer; creating `to` up front means no band call reallocates and loses the link to the parent buffer. In the call sites `to` is already the right size and type (pixels wraps `out`, result and blurred are working buffers), so create should be a no-op and keep writing into the existing memory. That needs a check, because a reallocation would detach pixels from the QImage. In-place use isn't needed: each call has distinct source and destination, and the alpha branch still copies blurred back into result afterwards.

I'm swapping every cv::transform with a ColourMap in these two functions and leaving clampToAlpha and the order of operations as they are. A test should compare output against the single-threaded transform on images with odd row counts, tiny images (one row), and both opaque and alpha inputs, with and without tint, to confirm the results are bit-identical.